The conversion between paths as Qt strings and the system's raw bytes currently lives under the platform layer, next to file-system and volume code. It is a pure conversion with no platform services behind it, yet every caller has to pull it in from there. It should sit with the file-handling code and be reached through that namespace. The behaviour must stay exactly the same, including for names that are not UTF-8.

Today FromNativePath and ToNativePath are declared in platform/NativePath.h and live in the platform namespace. The browse widgets test uses them to build a folder "caf\xE9" and a file "\xC9diteur.exe" whose bytes are not UTF-8. It then checks that the list shows the marked text "\\xC9diteur.exe" and that the picked fileName() maps back to the exact bytes. The conversion does not belong under platform: it is a byte-to-text mapping. I'm moving it to files/NativePath.h in the files namespace instead of leaving a forwarding alias in platform. A forwarding header would keep two names alive for one thing, and the number of callers is small enough to update directly.

Every caller has to switch in the same step. That includes this test, the form test that copies taskmgr under a non-UTF-8 name and opens a folder with ::open, the viewer test, the ScanProgress gtest, the DriveListModel test and the save command in cli. The viewer test also moves HelpRequest from platform to help, so I'll update that alongside. Calls that stay in platform, such as IsExistingFile, AbsolutePath, FileNameOf and ChangeDirectory, keep their namespace. I expect the split string literals to need re-indenting after the shorter prefix. The existing tests already fix the behaviour: a round trip must keep the raw bytes, and the display must show them marked. They should pass unchanged apart from the names.